The Text page does too much work for every development text line it receives. Each line, as it is handed over with its notification, makes the list redo its whole layout and scroll, and sometimes repaint on the spot, so a busy receiver slows down the notification path it shares with everything else. I want the page to do only cheap bookkeeping when a line arrives. Layout, scrolling and painting should happen at most once per repaint interval, from the event loop. Behaviour should stay the same: follow the newest line unless the user scrolled up, keep the newest 300 lines, and catch up when a hidden page is shown.

Right now `AddLine` turns updates off, reads the top line from the scroll bar, drops the oldest item once the list holds `kTextListLines`, and appends the new one. It then decides whether the view is following and calls `SetTopIndex`. That forces `doItemsLayout()` and sets the scroll value. When `RepaintDue()` says so, it turns updates back on and calls `viewport()->repaint()`, which paints synchronously. All of this happens inside the notification call. `OnFeedTimer` also repaints synchronously. So every line pays for a full layout of up to 300 items. A burst of lines pays for it every time, even though only the last layout before a paint matters.

My plan is for `AddLine` to record what the view should look like and nothing more. It appends or trims, works out whether we follow, and remembers the wanted top line when we don't. It marks the list as not laid out. If a repaint is due, it queues one show-lines step with a queued `invokeMethod`, and only one can be queued at a time. That step lays the list out if needed, enables updates and calls `update()` rather than `repaint()`, so the paint also comes from the event loop. `OnFeedTimer` picks up lines that arrived while a repaint was not yet due. It runs the same step only if the page is visible and something is actually waiting.

The hard part is the scroll position. Once layout is deferred, the scroll bar value is stale between repaints, so it can't be the source of truth for the top line. I'll remember the value I last set or read. If the bar now differs from that, the user moved it, and their value wins. Otherwise the wanted top is the bottom when following, or the remembered top clamped into range. Trimming the oldest line still moves the wanted top up by one for each line dropped, so several lines added between repaints, with the list full, keep the same text in view. The alternative was to keep laying out on every add but skip painting. That is simpler, but it keeps the expensive part on the notification path, which is the part I need to move.

Painting has its own catch. If updates are re-enabled and a paint is queued, and another line comes in before that paint happens, turning updates off again would swallow the paint. So I'll install an event filter on the viewport that notes when a paint has actually gone through. `AddLine` only disables updates when no paint is pending. A hidden page paints nothing. Queuing is skipped while hidden, and `showEvent` lays out and shows at once, so lines that came in while hidden appear as soon as the page is shown.

Other callers need adjusting as well. `TopIndex` must lay out first so that tests and other callers see the real top, which means it can't stay const. `resizeEvent` and `OnZoomChanged` used to scroll to the bottom only when following. They should now run the same layout so a scrolled-up view also keeps its wanted top line. The header comment should say that lines only go into the list on arrival and the list is shown from the event loop.

Tests should pin down following behaviour when several lines arrive between two repaints, not just one. I'll cover far up with a partly filled list, and at the bottom and far up with the full list where trimming shifts the top. The existing cases, at the bottom, two lines up, three lines up and far up, must still give the same results. It would also help to check that a scroll by the user between adds is respected, and that a hidden page catches up when it is shown.